The test double that fakes the calculator's form converts enum values to array positions by hand: a private helper for fields and a raw cast for result labels. Enum-to-index conversion should be done one consistent way, matching the calculator code, so the fake cannot drift from it.

Right now PageFields indexes its `texts` array through a private static `Index(calc::Field)` that does a `static_cast<std::size_t>`. `SetCaption` skips that helper and casts `calc::ResultLabel` inline to index `captions`. So the same conversion is written two ways in one small class, and probably differently again in the calc code. I'll switch both call sites to the shared `calc::IndexOf` from `calc/enum_index.h`, include that header, and drop the private helper along with the now-empty private section. I could instead keep the local helper and add an overload for `ResultLabel`, but that keeps duplicating logic the library already owns.

Behaviour should not change. `GetText` and `SetText` still read and write the same slots, and `captions` is still sized from `calc::kResultLabels.size()`. I still need to check that `IndexOf` accepts both enum types and returns a plain zero-based position. If it does, the existing tests of the page logic should pass unchanged. A useful extra check is that setting and then getting the text for the last `Field`, and setting the caption for the last `ResultLabel`, lands in the expected slot.